In the streamed aggregate path, the code that finds or creates a group for a key exists twice: once in the per-row path and once in the batched path that resolves single-value keys. Both copies look the key up in the index, add a new index entry, and append a fresh group. They differ only in how the new group is filled. Keeping two copies in step is error-prone, and a fix to one can miss the other. The wanted outcome is one shared way to get a key's group, with each caller still seeding new groups as it does today.

Today the per-row path builds `key`, looks it up with `index.find` on a span over it, and on a miss records `groups.size()` as the position. It then emplaces a `GroupKey` copied from `key` and pushes `start_group(&row)`. The batched path does the same for a one-element span into `read`. On a miss it builds a `Group` from `start_group(nullptr)`, copies the plain columns out of `read` into `g.plain` wherever `spec.aggs[c]` is null, and then pushes it. The lookup-or-insert logic is repeated, and only the seeding of a new group differs.

I want a member on the streaming state that takes a span of values and returns the group's position plus whether the group was just created. A new group is default-constructed and appended at the end. Returning the flag instead of taking a factory callback keeps the helper simple, and lets each caller seed its group in place: `groups[at] = start_group(&row)` in one path, and in the other a reference bound to `groups[at] = start_group(nullptr)` whose plain slots are then filled. This costs a default construction of `Group` followed by an assignment. That is probably cheap, but it does require `Group` to be default-constructible and assignable; `emplace_back()` needs the former, so I need to confirm it holds. In the batched path `at` is a reference into `group_at`, so I assign it with `std::tie`, which needs `<tuple>`. In the per-row path a structured binding works.

One subtlety: in the batched path I hold `Group& g` while writing `g.plain`. That is fine because nothing grows `groups` between the assignment and those writes. The helper's own `emplace_back` happens before the reference is taken, so the reference stays valid. The index key is now always built from the span. In the per-row path that means a vector built from the span instead of a direct copy of `key`, which gives the same contents.

Behaviour should not change. Tests should check that grouping by one key and by several keys gives the same groups and group order as before, that counts and plain values land correctly for keys first seen in the batched path, and that keys repeated across rows and batches reuse the same group.